Tests that wait on asynchronous work each choose their own timeout: 60s here, 2s, 10s, 15s, 30s or 120s elsewhere. These limits are arbitrary. The short ones can fail spuriously on a slow or loaded machine, and the long ones are inconsistent. I want every such wait to fail only when the test is really hung, using one shared bound, so results don't depend on how fast the machine is.

In this shell-run test, the local `waitFor` polls `done` until a caller-given deadline. Both the wait for the player's PlaybackStatus to become "Playing" and `app.waitFor` after SIGTERM pass 60s explicitly. These numbers do not measure anything; they only keep a stuck test from running forever. That same role is better served by the one project-wide hang bound the other test helpers are moving to, `hangGuard` from the support HangGuard header.

I'm giving the local `waitFor` a default of `hangGuard` and dropping the explicit 60s at the call site. `app.waitFor` gets `hangGuard` too. I still need to confirm that this file can reach `hangGuard`, either through an existing include or a namespace, and probably add the header if not. Fixed pauses such as `QTest::qWait(2500)` stay as they are. They are not timeouts; they give the toast, windows and spectrum time to show. The test's behaviour is unchanged: it should still pass when the app plays and exits cleanly, and fail only on a genuine hang.